Decoding a part's name parameter reports its outcome poorly. The reader it works through is put together from loose references to a line cursor, a line buffer, a pending-line flag and several shared booleans. A successful decode is signalled only by quietly clearing the caller's `name_found` flag, a flag that means the name came from a Content-ID. Callers and tests have to inspect that shared flag to learn what happened. The decode should instead return both its status and whether a name was actually decoded, so the shared state no longer carries this signal.

Today `HeaderReader` is assembled from references to a `LineCursor`, a raw `char16_t` line buffer, `line_pending`, `name_found`, `japanese_mail` and a full-width flag. `DecodeNameParameter` returns a bare int. The tests learn that a name was decoded by finding `fixture.name_found` false afterwards. In the line-without-equals case they find it still true. So "did we decode a name" is carried by flipping a flag that really means "the name came from a Content-ID".

I want `DecodeNameParameter` to return a small result holding `status`, which is the old int, and `decoded`. The reader should be built on demand from a single line source plus `charset`, `japanese_mail`, `full_width` and `name_found`. Having the fixture hand out a fresh reader keeps the reader a cheap view and avoids storing it as a member that binds references at construction. The line buffer and cursor move behind the source. `NextLine` then has to reach the cursor through a callback on the source instead of touching it directly. Whether the function should still clear `name_found` itself, or leave that to its callers, needs a look at the real callers. The tests should stop depending on it either way. `CollectBoundaryAndCharset` and the header rules tests move to the same source-based shape, so those call sites change too.

The tests should pin down a few things. On status 0 with a decoded name, `decoded` is true, the name matches, and the following line is left unread. A line with `name` but no `=` gives status 0, leaves "keep.pdf" untouched, reports `decoded` false and does not consume the next header. The Japanese-mail guess test and the broken-parameter tests only need `.status` and should keep their current expectations: status 0 or -1, names capped at 255 units, and an overlong line not read again.